The Task Information dialog on a Gantt row (command 7134) shows a task's number, duration and unit, calendar, and its predecessors and successors. It says nothing about the resources the task needs. When a project has resources, the dialog should also list each of the task's resource requirements by resource name, in name order. For the chosen requirement it should show the amount and, when the project carries requirement schedules, the work. The work reads "Fixed" when the requirement does not drive it. This lets users check a task's staffing without leaving the dialog.

Today `task_info_content` fills in the number, duration, unit, calendar and the two sorted lists of task numbers, and stops there. There is no place to carry requirements, so the dialog has nothing to show. I want the content record to hold three new things: whether the project has resources (`d->resource_count != 0`), whether it has work (resources present and `context.req_schedules != 0`), and the requirements sorted by name. The window code then decides layout from those flags and never touches the store itself.

To collect them I walk the activity's requested list, starting at `ressched_block.requested` and following each node's `next`. I stop when the index is not positive or once I have `requirement_count` entries, so a damaged chain cannot loop forever. Each node gives the amount. With schedules present, `requirement_schedule` tells me whether the requirement is `REQ_DRIVEN`. If it is, work is amount times the schedule's duration. If not, I store -1.0, and `requirement_work_text` turns that into "Fixed". Without schedules, work stays an empty optional.

The tricky part is record lifetime. A node from `requirement_fetch` is only valid until the next store access. Fetching the resource's name is such an access. So I copy `next` and `resource` out of the node before calling `resource_name`. The name itself comes from a fixed buffer with a separate length. I clamp that length to the range from zero to the buffer size rather than trusting it. Sorting happens after collection by plain name comparison. Equal names keep no guaranteed order, which is acceptable for display.

Amount formatting goes in this file so the window and any tests share it. The format is two decimals via `%.2f`, and a missing or non-finite value shows as ".". Besides this file, the header needs the requirement struct, the new content fields and the two text functions. The window file needs the third list, plus amount and work items when there are resources.

Tests should pin down several cases:
- Requirements come back sorted by name.
- Nothing is collected when `resource_count` is zero.
- `has_work` is false and work is empty when `req_schedules` is zero.
- A non-driven requirement yields a negative work that prints "Fixed".
- A driven one prints amount times duration to two decimals.
- A missing amount prints ".".
- A name length beyond the buffer is cut to the buffer size.